The KIV test helper header is more verbose than it needs to be. It has a separate byte-parsing function plus a one-line wrapper that only reads a file and hands the bytes on. Tests only ever parse KIV files from disk, so the helper should be trimmed to one entry point that reads and parses a path. Behaviour must not change.

Today ParseKiv takes a byte vector and does the work. It reads the 32-bit file type with KivBits, walks whole items, and uses EXPECT_TRUE to check that nothing is left after the last whole item. ReadKiv is a one-line wrapper that passes TempDir::Read(path) into it. As far as I can tell, callers go through ReadKiv, so the split adds a name without adding a use. I am folding the read into ReadKiv itself. It keeps the same signature, holds the bytes in a local const vector, and keeps the parsing body unchanged. That includes the early return when there are fewer than 4 bytes, and the check that passes when itemSize is 0 or every byte was used.

The other option is to keep ParseKiv for tests that build bytes in memory. I still need to grep the project for ParseKiv. If anything calls it, that caller has to switch to writing a file or keep a parser of its own. The edit matches the wider tidying in the other test files: TempDir::Text becomes a one-liner, and the struct definitions are put on single lines. The existing KIV tests should pass unchanged. That includes any that depend on the short-file case and on the trailing-byte expectation firing.